In the colour box model, handing a box number past the last box to the setters for the selected or hot box is taken as if it named a real box. The model stores it, and later steps then draw or invalidate a box that does not exist. Clearing a selection or hot box after boxes were removed has the same effect. Such numbers should leave the choice unchanged, and clearing should never touch a box that is gone.

Today SetItemIndex returns early only when the index is valid and its box is disabled. Any number at or beyond Items.size() gets through and is stored in ItemIndex, and the old box is invalidated. SetItemHot behaves the same way with ItemHot. Separately, when the previously chosen or hot box has since been removed (Items shrank), clearing calls InvalidateBox(old) on a number past the end. SetSelectedColor's clearing branch does the same. The cause is that Valid is checked only on the new index, and only to look at the enabled flag.

I'll have both setters reject any index >= Items.size() before changing anything, so selection, hot box and OnItemSelect stay untouched. Clamping the number to the last box would be wrong because it invents a choice. Negative values get normalised to -1, so every "none" compares equal. In all three clearing paths I'll guard InvalidateBox with Valid(old). A test should select box 7 and make box 8 hot, then feed in 60, 61 and 1000. It should check that nothing changes, that no box is touched and that the select callback never fires, and that SelectNext and HotNext still step on from 7 and 8. Finally it should shrink Items to 5 and clear both, touching no box.